Today a window's port manager hands received chunks to the window from a second thread. That thread sends each chunk to the UI thread and blocks until the window has handled it. So every delivery wakes two threads, and a device that streams steadily keeps both busy. Chunks should instead reach the window on its own UI thread, with no thread of the manager waiting on the window, and data aimed at a window that is already destroyed should be dropped. A busy stream should also wake the UI less often, while answers to commands still arrive promptly.

Right now CPortManGui sets a data callback that does a blocking vx::SendMessage to m_pOwner. It also installs a wait function so that, while the UI thread waits for the reader, it serves only sends; that is needed because the hand-over thread may be blocked in a send to this very UI thread. That second thread exists only to carry bytes across and then wait. The base class is gaining an owner-driven mode in which the owner pulls chunks itself after being woken. I want the GUI variant to use it.

I'll wrap the pull in a vx::UiCall. The wake passed to SetOwnerHandOver just Posts it, which is cheap and doesn't block on the reader thread. The UI-thread run calls HandOver(). If that returns a positive delay, meaning pacing is holding bytes back, I re-arm with RunAfter; otherwise I Cancel any timer still pending. Since the data callback now runs on the UI thread, the SendMessage is effectively a direct call. It still needs a guard, though: I capture the owner's GetSerial() at construction and deliver only while vx::CanReceive still matches, so a window that has gone away takes nothing, as a send to it would not. With no cross-thread send left, the ServeSendsUntil wait function is no longer needed, and I drop it.

The header needs the serial and the UiCall member, and the pacing goes from 20 to 100 ms, relying on the base class not holding back answers that arrive within its answer window. Tests should pin down three things: chunks arrive in order on the UI thread, a paced remainder is still delivered after the delay, and nothing reaches a destroyed owner.